The command identifiers for the export, view and render commands carry short names such as ID_EXPORT_SOURCE and ID_RENDER_SHADER. These do not follow the menu's File/View/Render wording. Rename them to longer names that say which menu they belong to and what they do, for example ID_FILE_EXPORT_SHADER_SOURCE. Every handler and test should keep working under the new names.

The frame hooks its pipeline commands by identifier. ConnectPipeline forwards ID_EXPORT_SOURCE, ID_EXPORT_FULL, ID_VIEW_SOURCE and the others to CShaderPipeline, and it hooks ID_RENDER_SHADER for Render It. The new names follow the menu: ID_FILE_EXPORT_ALL, ID_FILE_EXPORT_SHADER_SOURCE, ID_VIEW_SHADER_SOURCE, ID_RENDER_IT, and so on. Only the identifier changes for each command. The forwarded methods stay the same, so behaviour should not change. I am not keeping aliases for the old names. Two spellings of one command would only bring back the confusion this rename removes.

The rename has to reach every use. That means the resource/ID header, the forward calls, the setText calls that put the extension into menu text, and the tests. In this chooser test, OnCommand(ID_EXPORT_SOURCE) appears twice, once for the cancelled pass and once for the chosen pass. Both become ID_FILE_EXPORT_SHADER_SOURCE. The test should still show that cancelling starts no job and that choosing a file runs the export. The MainFrame tests that read action texts and F1 routing need the same update. I still need to check any menu or accelerator tables that refer to these IDs.